When the station follows or awaits a pass whose orbital elements are old enough that the predicted AOS could be more than 10 seconds off, nobody is told. Only satellites whose elements are very far from their epoch get a notice today. The operator should be warned after a tick, once per satellite. Other parts of the station also need to know when the next acquisition happens, for example to schedule element updates around passes.

Right now TrackingWork::tick runs the cycle and then, when the tick is not nested, calls predictionNotices_.checkEpochs on the selected satellites. That call only covers elements far from the tick instant. Nothing looks at the passes the cycle has just put on its board. I'll keep the non-nested guard and call a second check, checkUncertainty, with the component and cycle_.board(). The check itself lives in PredictionNotices. It looks at the front of the visible list and the front of the coming list, and it skips any name already warned about or already named by checkEpochs. That way a nested tick stays cheap and nobody is warned twice.

I'm also adding nextAcquisition. It takes the AOS of the pass in progress if there is one, otherwise the first coming pass, and returns nullopt when the board is empty. The AOS is Julian, so I convert it through OLE whole seconds onto a QDateTime at 1899-12-30 UTC. That is why orbit/utc_time.h is needed here. The element updater can probably take this as its acquisition source, but that wiring still needs a look. Tests should pin down the choice of visible over coming, the empty-board case, and that the time is an exact whole second in UTC.